The header comments for the process checks label findings with short rule codes such as P1, P2, P3, P4, P5 and M1 to M5. Those codes mean nothing to a reader who has no separate list to look them up in. Each declaration should instead say in words which finding it produces, so the header can be read on its own.

Right now judge_process is described as "P1 (a known client or tool) or P2 (a trace cleaner)". judge_agent is described as "P4 ... or P5 ...". not_a_client_finding carries only a trailing "// P3". judge_modules says "M1 to M5". The words in parentheses already explain the first two, so the codes add nothing there. The bare "P3" and "M1 to M5" explain nothing at all. I drop the codes everywhere and keep or write plain descriptions. For judge_process and judge_agent that means the text already in parentheses. not_a_client_finding gets "the info finding for a Java process that is not a Minecraft client". judge_modules gets "the module findings of one client process, in list order".

Other comments use the same codes. minecraft_not_running_finding has "// R0" in its header, and a "Step 4:" comment in the deleted-files code also reads like a code. Both should get the same treatment so the code words don't linger in one spot. The same work touches a few of the rule files, where I'm also moving repeated field-by-field Finding construction onto a shared core::make_finding. That part is a separate cleanup. This header edit is comments only, so declarations, signatures and behaviour stay the same and no test is needed beyond the build still compiling.